Categorical splits in the exact (non-binned) search currently order categories by their raw mean target, so a category with only a handful of rows can land at an extreme and yield a cut that just isolates noise. Users need two controls that the binned search should honour the same way: `min_category_samples`, below which a category is never split off but goes with the missing values, and `category_smoothing`, which pulls each category's mean towards the node's. The exact search should also support the Poisson criterion for non-negative count targets.

Right now `best_categorical_cut` walks the category-grouped run and gives every category a key: its weighted mean target or, with more than two classes, its share of each class in turn. It sorts all categories by that key, puts the missing rows last, and scans. Each category starts a new value for the scan, and so does the first missing row. Nothing keeps a category with one or two rows out of the ordering. Its mean is as extreme as a mean gets, it sorts to an end, and the scan can split it off at almost no cost. Separately, the constructor allocates MAE scratch for any criterion other than Mse, `prepare` does MAE preparation for anything that isn't Mse, and `dispatch` has no Poisson case at all.

For the categorical part, I will change the signature to take the `LevelRules` instead of `n_classes`, because I now need `n_classes`, `category_smoothing` and the `places` test for the minimum count. Then I split the categories into `placed_`, which are keyed and sorted, and `rare_`, which are appended after the sorted ones and ahead of the missing rows. I could drop rare rows from the node's scan entirely, but that would change the node's totals. Sending them right together with the missing values keeps every row accounted for. It also matches what the binned search will do with its `cuttable` limit. To keep the scan from cutting inside that tail, only the first tail row is marked as starting a value, so the rare categories and the missing rows behave as one value. The header comment should say this, so the two searches stay in step.

Smoothing needs a prior, which I take to be the node's own mean or class share. So I keep one extra block of sums after the per-category ones in `category_weights_`, and fill it from every category plus the missing rows. The prior is that sum divided by `weight_`, or 0 when the weight is 0. `category_key` turns the category sum, its weight, the prior and `rules.category_smoothing` into the key, presumably the plain mean when smoothing is 0. Once categories are partitioned, a category's position in `categories_` no longer matches its position in `placed_`. That is why `Category` gets an `index` field to find its sums. A single `add` lambda now handles both the class-count and the weighted-y cases, so regression and multiclass share one code path, with `sums` as the width (at least 1).

Edge cases: if every category is rare, there is nothing to order, so I return an invalid `NodeSplit` right away. Missing values still count towards the prior but are never keyed. Ties keep code order because `stable_sort` runs over `placed_`, and `placed_` is still in code order.

For Poisson, MAE-only setup now checks for `Criterion::Mae` explicitly. For Poisson, the constructor precomputes `poisson_terms_[r] = poisson_term(w*y, y)` per row, using 0 for rows past `y_.length`, and `dispatch` builds `PoissonCut` in its unit-weight and weighted variants. Elsewhere, `LevelRules` needs the two new fields, clamped. Input checks must reject negative targets for Poisson and a root whose value is not above zero. The binned scan must skip cuts where either side's w·y sum is not positive, and it must apply the same rare-category tail.

Tests should check the following. A category below the minimum count always ends up right with the missing values and is never the only thing on the left. Raising the smoothing reorders a small category with an extreme mean. A node made only of rare categories yields no cut. Multiclass keys use a per-class prior. Exact and binned searches choose the same categorical and Poisson cuts on small data. Negative Poisson targets raise the documented error.